When FEFF output repeats the same troubling line many times, the collected trouble lines list each repeat separately. The list gets flooded and hides distinct problems. Each distinct line should appear once, with a note of how many times it came, such as "(17 times)".

Today TroubleLines gathers output that may arrive in pieces, keeping the unfinished tail in partial and the kept lines in found. Past a cap it stops keeping lines and only counts them in more, which gives the "... 980 more such lines" note. A warning that FEFF repeats for every close pair of atoms therefore fills found with copies of itself until the cap. I will keep a counts vector in step with found. When a line matches one already found, I raise its count and do not append it again. When the list is read out, a line with a count above one gets " (N times)". I count in a parallel vector rather than a map so the lines keep the order they first came in.

One edge case still needs a look: a repeat should probably not use up the cap or go into more. The header comment should describe the counting. A test should feed 17 alternating copies of the close-atoms warning and "Fatal Error" and expect exactly two lines, each ending "(17 times)". That also shows the leading space is trimmed before lines are compared.